The 3DS reader's tests lean on model collections on disk, so the suite depends on files outside the project, and it still misses cases we care about. It never checks a face list that comes before its vertex list. It never goes past the loader's limits: hundreds of materials in one mesh, or more objects than a load keeps as separate parts. I want the reader covered entirely by hand-built chunk files, whole and damaged, including those cases. The suite should stay short and readable, because it is how we tell whether the reader and a load still agree.

Today the file writes 3DS data by hand: `field`, `text`, `header`, `chunk`, `skipped` and `form` build bytes and mark which ranges the reader treats as data fields. It then reads the data with `read` and converts it with `load`. The last test, `realModelsLoadWithEveryStoredFace`, walks a map of model names under `GLOWPOND_SHARED_MODELS` plus `rocket.3ds` under `GLOWPOND_SAMPLE_MODELS`, and checks face counts and bounds against `kModelExtent`. That test is the one that ties the suite to files outside it, so I drop it. Whatever it covered that matters has to come back as hand-built bytes.

Two gaps deserve their own tests. First, the face list may come before the vertex list in a 0x4100 chunk, so the reader cannot check vertex numbers while it reads. It has to keep them, and the traversal leaves them out later. I loop over both orders and build the same triangles, with vertex 9 out of range and group face numbers 2, 65535 and 40 beyond the faces. In both orders the coordIndex has to come out exactly as written, and the materialIndex as {1, 0}. After `load`, the bad corner has to be missing from the part's faceIndices. This replaces the old `passesOverFaceAndVertexNumbersThatDoNotExist`, which tried only one order.

Second, the limits. One mesh gets 300 faces and 300 materials, each with the blue uint8_t(i) of its number i, and then 256 more small objects follow. The read must report no errors. materialIndex[299] must be 299, and face 299 must take material 299's own colour, which is checked against uint8_t(299)/255. The loaded mesh must have exactly 256 parts, and the last part must have a faceCount of 2, because the 257th object's faces join the 256th. That pins down the cap without my guessing at it elsewhere.

For the helpers, the old `child<T>(parent, NodeType)` looked nodes up by type code and `meshes()` collected the separators. Since `context->tree()` already states the exact layout, I would rather reach children by position, with `meshChild<T>(context, mesh, index)`, and `dynamic_cast` the result so a wrong position fails loudly instead of casting blindly. `load` can return a `DisplayMesh` by value. Tests that care about errors already check `context->errors`, so the null-on-error form adds nothing. `little` folds into `field` with an `isField` flag, so `header` is built from two fields that are not marked as fields. `object` inlines into `mesh` and the one camera chunk. `using namespace testing` replaces the piecemeal using-declarations.

To keep the file lean I also drop things that are covered elsewhere or cost more than they tell. The float-colour specular chunk and its check go, and the A020 float form is written inline. So does the default-ambient check. `materialNamesResolveToTheFirstDefinitionOfTheirMainChunk` goes, and so does the long-name case of `fitsNamesForTheSceneGraph`. One `fit3dsName` assertion moves into the first test, next to the tree string, so that naming stays checked. In the damaged-chunk test the separator count becomes a tree comparison, and the oversized skipped chunk keeps only its no-error check.

The cut-anywhere test stays as it is. It relies on the field ranges being right, so marking header bytes as non-fields through `field(..., false)` has to keep exactly the old ranges. That test will show it if they drift.